During an upload, the waiting loop wakes every time any more bytes are acknowledged. On a fast link it spins once per chunk, sending keepalives and progress reports far more often than anyone needs. It should wake only when progress moves by a whole percent, on the heartbeat, or when the upload fails or settles.

Today `uploadFileByName` sends a keepalive and then calls `share.waitForNews(seen, ...)`. That wait returns as soon as `acknowledged_ != seen`, so every acknowledged write wakes the loop. The timeout, the larger of 100 ms and `heartbeatMs_`, almost never comes into play. Going by the loop's purpose, the handler only needs to hear at whole-percent steps or on the heartbeat. So I want the wait to take a threshold rather than a last-seen value, and to wake once `acknowledged_ >= until`. The other wake conditions stay as they are: a stop not yet closed, or the upload settled. The parameter and its header comment change to match.

In the loop I compute the smallest byte count whose floor percentage is one higher than the current one. That is a ceiling of (p+1)·total/100, written as integer arithmetic. When `seen >= total`, including a zero `total`, I use the uint64 maximum as the threshold. This avoids dividing by zero and leaves the wait to end on settle, failure or the heartbeat. For files near 2^64/100 bytes, `seen * 100` could overflow; that is probably an acceptable limit, but it is worth noting. A test should check that progress wakes are bounded to about one per percent plus heartbeats. It should also check that a failure in the middle of a percent still wakes the loop promptly.